When a cache generation or cache download is killed after it starts writing but before it renames its work into place, temporary copies of "cache.db" and "cache.ini" stay in the directory for good. Every such run adds another one. The next run should clear away these leftovers from earlier dead runs. It must not touch a temporary file that another process is still writing, and it must leave the real files and other targets' temporaries alone.

AtomicFile writes into a temporary file named after the target plus ".tmp." and a six-character mkstemp suffix. It unlinks that file only in Discard, or renames it on Commit. If the process is killed in between, nothing cleans up. I will add a free function next to WriteFileAtomically that lists the target's directory and treats a name as a leftover only if it is the target's base name, then ".tmp.", then exactly six characters. It uses lstat and accepts only regular files, and it unlinks a file only if its mtime is at least minimumAge seconds old (default 3600). The age check exists because a live writer in another process uses the same naming pattern, and I cannot tell whose file it is. Deleting anything with the prefix would break a concurrent Commit. CacheGeneration::Run calls it for "cache.ini" and "cache.db" after ReleaseDatabase. CacheUpdate::Run calls it for "cache.db" before downloading. A relative target with no slash means listing ".".

The test should pin down the filtering rules. A fresh file with the right shape stays. A suffix of the wrong length stays even when it is old. Another target's old temporary stays. The target itself stays unchanged. Only the old, correctly shaped file goes, and the return count is 1. To make files "old", the test pushes last_write_time back two hours with std::filesystem, which is why it needs <chrono>.